When a request starts over https and the server answers with a redirect, the client follows it even if the new address is plain http. The rest of that exchange then travels unencrypted. Redirects from an https request should be followed only to https addresses. Plain-http requests should still be able to redirect to either scheme.

Today `send` allows "http,https" both as the starting protocols and as the redirect protocols, whatever the starting URL is. So with `follow_redirects` set and no bearer token, an https request can be carried on to an http address. Requests that carry a token already never follow redirects, so this affects only tokenless fetches. Those are probably things like manifests and package downloads. I want the redirect set to depend on where the request began: only "https" when the URL is https, and "http,https" otherwise.

I considered dropping redirects entirely, or checking the effective URL after the transfer. Narrowing `CURLOPT_REDIR_PROTOCOLS_STR` is simpler, and curl then refuses the hop itself. To decide the scheme, a small prefix check is enough, because `CURLOPT_PROTOCOLS_STR` already limits the start to http or https. The check compares "https:" case-insensitively, since "HTTPS://" is a valid spelling, and returns false for strings shorter than the prefix.

Tests should cover three cases:
- An https request redirected to http fails instead of being followed.
- An https request redirected to https still works.
- An http request can still redirect to https, and an uppercase scheme counts as https.